DifferencesOnlyU returns a bare List* that the caller must remember to adopt, so ownership is easy to leak or double-drop. Its result should carry its reference and its guarantee of never being null in the type itself, the way BuildListU's vector form already does.

Today DifferencesOnlyU builds its result in a Ref<List> named shown and then calls Release() to return a raw List*. The header comment says it hands back "a new reference", but nothing enforces that, and the one caller I know of, ListsViewer::MAttachDifferencesV, has to wrap the call in AdoptRef. The project already has NonnullRef, which BuildListU uses, and shown can never be null because it starts from List::EmptyU(). So I'll return NonnullRef<List> and produce it with AsNonnullRef(std::move(shown)). I'm not just returning Ref<List>, because that would drop the non-null promise callers can rely on. The header needs core/ref.h.

On the caller's side, AdoptRef goes away and the result is assigned straight into the Ref<List>. I still need to look for any other callers, since each one must lose its AdoptRef or it will adopt the reference twice. There is nothing new to test for behaviour. Existing tests should still pass, and the list of entries shown and the hidden totals must stay exactly the same.